The window adapter's control enumeration has no entries for the sound-effects checkbox or for the picture buttons on the tool strip. Because of this, the trainer logic cannot address them the way it addresses every other named control. These should become addressable controls, so the tool strip and window options can be driven from the trainer.

The Ctl enum lists every control the trainer refers to by name. The adapter maps each one to a widget through registerControl, as QuestionPanel does for Label7, Memo1, JIAOJUAN and the rest. The tool strip's picture buttons and the sound-effects checkbox chkshengyintexiao have no enum values. Code that wants to show, hide or toggle them has nothing to pass to the adapter. I am adding them to the enum, keeping the established names: ima_sunxu, Imchuji, Ima_nanti, Ima_kaoshi, Ima_cuowuji, Ima_tiku, img_lishi, img_shezhi, imgzhuozhe and img5. I am not giving them a separate lookup path. That keeps one uniform registry.

I append the new values at the end of the enum, so existing values keep their positions. That matters in case anything indexes by the underlying integer; that still needs a look. I relabel the group comment to "bank maker, window", since the checkbox belongs to the window rather than the bank maker. The tool strip and the window code then have to register these widgets. A test should confirm that each new Ctl resolves to its widget after construction.